Several parts of the site checking code each carry a private copy of the HTML void-element list, the "is this name in a set" helper and the field-name validation. The copies can drift apart. The shared markup helpers should serve every caller, including callers that hold fixed arrays, so the duplicates can go.

Today the markup header declares one_of as taking only an initializer_list of string_view. That works for brace lists such as the one is_void passes, but not for a constexpr std::array or a plain C array. So one checker defines its own templated one_of over std::array along with its own kVoid copy. The card checker defines a span-based one_of and hand-rolls the field-name rule that markup::valid_field_name already covers. I want the shared one_of to take std::span<const std::string_view>, which std::array, C arrays and vectors all convert to. I keep an inline initializer_list overload that wraps the list in a span, so brace-list callers like is_void still compile. Without it, a braced list would not convert to the span cleanly.

The definition changes to the span signature, and the header needs <span>. Then the local copies can be deleted, with the callers switched to markup::is_void, markup::one_of and markup::valid_field_name. One thing needs a look: the hand-rolled name loop had no length limit, but the header comment says names allow up to 39 more characters after the first. So very long photo reference names will probably now be rejected. Tests should cover one_of with an array, with a brace list and with an empty set, plus a photo reference name at that length bound.